Hex text is read in several places, and each one does it its own way. The chipset parser's Intel-style PIC records use a hand-written digit loop, record data bytes copy each pair into a temporary buffer before reading it, and the console data byte goes through sscanf. I want every fixed-width field read the same way "%x" reads it, limited to the field's width. A malformed PIC record must never cause a write outside the PIC image.

Right now `hex_field` in the chipset parser clips the field to the text, skips blanks and adds up hex digits through its own `hex_digit`. It does not accept a sign or a "0x" prefix. The link code already has a `hex_value` that reads the leading number the way "%x" does, but it has no width. So `record_bytes` builds a three-char `pair` for each byte, and the console's `data_byte` calls sscanf directly. I plan to move the reader into a shared base header and give it a width bound, so no caller needs a temporary copy. `hex_field` then becomes a thin wrapper: it returns 0 when `pos` is past the end, and otherwise caps the width at what remains of the text. The local digit helper goes away, `data_byte` and `record_bytes` call the shared reader, and the link header pulls in the base header instead of declaring `hex_value` itself. Its existing test should move with the function.

The cost is that %x rules now apply to record columns. A leading sign or "0x" can produce a value that the column's digits could never hold. An address that comes out negative after the `int` cast, or goes above 0xFFFF, or a count above 0xFF, would probably send the byte loop outside the PIC image. So `take_pic_record` now skips such records, the same way it already skips address 0. Tests should pin down that a width-2 read of "12345" gives 0x12, that "0x10" reads as 0x10 within its field, that reading stops at a non-digit, and that a record whose address field has a minus sign is ignored.